The validation report shows only each source's technical data. It never says what the delivered file actually turned out to be, and it never gives the outcome of reading that file back. A user can't confirm that a FLAC came out at 24-bit/48 kHz or that an MP3 is really 320 kbit/s. Each track row should show the ready file's own format, including bit depth where the format carries one, next to the source data and the verification verdict. That makes the report an honest record of the delivered release.

Right now the bit-depth lookup lives as a private `_bits_per_sample` in the probe code. It dynamic_casts a `TagLib::AudioProperties` to the WAV, AIFF, FLAC, MP4, APE, WavPack, TrueAudio and ASF property classes, and returns nullopt for MP3, Vorbis, Opus and similar formats. `_probe_with_taglib` is its only user. The output verifier now needs the same answer. Its technical read goes through ffprobe, and as I understand it ffprobe gives no bit depth for FLAC, so the verifier has to fall back to TagLib's stream information.

Copying the cast chain into the verifier would let the two lists drift apart. I'd rather move it into the tag support module as `tags::bits_per_sample`, declared in its header (which now needs `<optional>`), and have the probe call the shared version. The eight properties headers move with it. They depend on declarations from fileref.h, and the tag support header already brings that in, so I include them straight after it and note the ordering dependence in a comment. The probe file then keeps only fileref.h.

In the verifier, `_own_format` calls `probe` once and returns nullopt if it throws `KrtError`. If the probe result has no bit depth, it opens a `ReadOnlyFile` and, only when the ref isn't null, fills the bit depth from `audioProperties()`. The probe's behaviour should stay the same. Tests should pin down the report's new columns: a FLAC row showing 24 bits, an MP3 row with bit rates in kbit/s, and a row for a track that has no ready file.